Reading a sheet view's topLeftCell currently goes through a path that raises and catches an exception whenever the reference text is damaged. A file that repeats such a damaged setting many times opens far slower than a sound one. A damaged topLeftCell should simply be ignored, at the same cost as a valid one.

Today ReadViewPosition wraps GetAttributeAsAddress in TOpenXmlReader::SettingOrDefault. For a damaged topLeftCell, the parse throws, the wrapper catches it, and TCellAddress::Empty() comes back. The result is right, but the throw-and-catch happens once per view. The reader now has GetSettingAsAddress, which goes through TCellAddress::TryCreate and returns Empty() on failure without raising. The other setting getters and the cell and range helpers are moving off SettingOrDefault in the same way. So I switch this call to GetSettingAsAddress and do not write another local wrapper.

The existing check on ValueMarker stays as it is. An empty or missing attribute still reads as Empty, so the view keeps its default TopRow and LeftCol. A valid address is still clamped through std::max at zero. It is worth confirming that TryCreate accepts and rejects exactly the texts Create does. A test should load a view with a malformed topLeftCell and check two things: that the load does not fail and that TopRow and LeftCol stay unchanged. A valid topLeftCell should still set them.